Tests can't exercise the mouse wheel or a window's own scroll bars. The test driver has no way to turn the wheel over a control or to work a scroll bar. Wheel handlers and scrolling code therefore go untested. Tests need both actions, and the wheel action should report whether any handler took the turn.

Every other user action in the test driver goes through Act, which names the action and calls a control's User* entry point; Press, PickDate and Drag all follow that pattern. The controls now have UserMouseWheel and TWinControl::UserScroll, so the driver only needs thin wrappers over them. UserMouseWheel wants the mouse position in screen coordinates, but a test thinks in client points. I convert with ClientToScreen and let x and y default to 1 in the declaration. UserMouseWheel returns whether the control accepted input, and it reports through a separate out-parameter whether a handler in the chain handled the turn. I pass that return value to Act and return the handled flag to the test.

Scroll is simpler. UserScroll refuses when the control lacks the bar of that kind, and Act presumably reports that refusal. Tests should check four things. Partial deltas add up to whole notches for Up and Down. An unhandled turn reaches the parent. A handler that frees a control on the way doesn't crash the chain. Scrolling a control with no bar of that kind is refused.